The dialog-layout test compares the dialogs against a committed text file. It keeps its own way of regenerating that file under its own environment variable. Other dialog tests are starting to compare against committed text too, and they should all share one mechanism and one update switch. A mismatch should also say which file is stale.

Right now the DialogLayouts test builds the expected path with tw_test::SourcePath("tests/ui/DialogLayouts.txt"). When TW_UPDATE_LAYOUTS is set it calls WriteFile, and then it does EXPECT_EQ against ReadFile. That logic belongs to this one test. The model settings test is moving toward report-based comparisons, and it would probably copy the same pattern with yet another variable. I'd rather put the compare-or-write step in the shared test helper header as one function that takes the file name under tests/ui and the text. It uses a single TW_UPDATE_EXPECTED switch and streams the path into the failure message, so a failure names the file.

The layout test then only calls that helper with "DialogLayouts.txt". Its cstdlib include moves to the helper header. The header comment loses the old update instructions, and the helper's own comment carries them now. Renaming the variable means anyone who used TW_UPDATE_LAYOUTS must switch to TW_UPDATE_EXPECTED. A check should confirm that the layout test still passes unchanged and that setting the variable rewrites the file in place.